Each browser tab that extension content scripts talk to keeps its own full document binding for the main frame, even though the tab's web view already belongs to a shell window that binds the same document. The tab's token should only say which tab and which document a content-script message comes from. What that document may do should come solely from its window's binding, with no second binding on the same view.

Today the tab in this file holds a `DocumentBinding`. On each commit, `on_tab_load_changed` calls `commit(view, {})` with an empty window and files the tab under the returned token in `tabs_by_token()`. The window's own `m_document` also commits on that same view. The binding is now reworked: every live binding sits in a list, it installs into the private world, and it reports addresses back to its window. A second binding per tab would give one document two bindings, one with no window at all. That muddles which binding speaks for the document, and probably doubles what the binding does on each commit.

So the tab keeps a plain `std::string token`. It drops the old token from `tabs_by_token()`, takes a new one from `DocumentBinding::fresh_token()`, registers the tab under it, and passes the tab to `tab_committed` and the token to `tell_token` as before. `on_tab_destroy` erases by that string. Because a new token replaces the old on every commit, scripts of a replaced document can no longer reach the tab. A test should check that the token changes on commit, that the old token no longer finds the tab, and that destruction removes the entry. Nothing should go through the tab's token to get at the document's powers.